On non-Windows systems, `describe --sums` takes a source file whose name is not UTF-8 and writes a disc path for it into the manifest anyway. That path names some other file, so a later check would look for the wrong file. Describe should refuse such a name with a clear "is not UTF-8" error and exit 4. It should write no Media1.xml at all, and not produce a manifest that misleads.

ManifestText walks each target folder with fnVisit and records every file under a path built by Joined(strBelow, walked.strRel). Nothing in the walk checks whether the native name is valid UTF-8, so a byte sequence that is not UTF-8 becomes a disc path that cannot name the real file. When the description goes through the library (bThroughLibrary), the library probably handles naming itself, so the check belongs only in the direct path. It is non-Windows only, because Windows names are wide and always convert. I'll throw a runtime_error at the moment the walker reaches such an entry. That fails the whole describe instead of skipping the file, since a manifest that silently drops a file would pass a disc that lacks it. The message converts the path through WideFromNative and Utf8FromWide so it can still be printed. I still need to confirm that the runtime_error reaches the exit code of 4.

In the existing NameThatIsNotUtf8 test, I'll run describe with --sums, --number 1, --target and --out on the same source folder. The test should pin down exit 4, stderr containing "is not UTF-8", and no desc/Media1.xml left behind. The test comment gets extended to cover describe.